The start-frequency box accepts its own hand-written set of keys: digits, the decimal point and backspace. The grid's frequency editor may accept a different set. The box should accept exactly the keys the grid's editor accepts, so the two frequency inputs behave the same and cannot drift apart. The first DQT position in the tone list is also hard-coded as 43 rather than following from the CTCSS table.

Today AcceptStartKey is defined in this file with its own rule: '0' to '9', '.', or character code 8. The grid's frequency editor has its own key filter, AcceptFrequencyKey, and nothing ties the two together. Any change to what the grid accepts would leave the start box behind. Rather than keep a second rule in step by hand, I make the header's AcceptStartKey an inline forward to AcceptFrequencyKey, pulling in the frequency-entry header, and drop the out-of-line definition here. I should check that AcceptFrequencyKey really accepts backspace and '.', and whether it accepts anything else, so I know how the box's behaviour shifts. A test should check that the two functions agree on digits, '.', backspace and some rejected characters.

While here, kFirstDqt is the literal 43. I want it to come from kFirstCtcss plus the size of kCtcssTones, so it cannot disagree with the table. The comment says CTCSS runs 1 to 42, so the value should stay 43 if the table has 42 entries. That needs confirming, and std::size needs <iterator> or an equivalent header.